Function references such as `k8s.Config().IsAvailable` fail with "Config is not a valid Kubernetes module", while `k8s.config()` works. Blueprint authors should not have to match the Kubernetes module name's exact letter case. Any casing of a known module should resolve to the same result. A truly unknown module, such as `cluster`, must still be rejected with a clear message that names it.

Right now `ProcessCustomFunction` accepts `k8s.config()`, `k8s.config(DEV)` and `k8s.config( dev , y)` but rejects `k8s.Config()`. So the module name is matched against the known modules by exact case in at least one of the steps that resolve it, even though the argument, `dev` vs `DEV`, is already tolerant. I want the name compared without regard to letter case in both steps: the check that the module is valid and the dispatch to its fields. If only one of them is relaxed, `Config` would pass validation and then fail at lookup, or the reverse. I'd rather not lowercase the text up front, because the error message should echo the name the author wrote.

In the tests, the old expectation that `k8s.Config().IsAvailable` errors becomes an expectation that it returns `true`. A separate case, `k8s.cluster()`, keeps the unknown-module error and checks that the message is "cluster is not a valid Kubernetes module", with the name passed through unchanged. While touching the tests I also clear `e.RenameTo.Tag` in `RecordWalkStopsAtTheFirstFailure` before the second `ProcessExpressionField` call. That marks the field as already evaluated, so the second walk probably exercises only `DependsOn` and `Other`. Otherwise it would depend on how the fake kubectl now answers unmatched calls, which is success with no output.